The last test in the tool's test class checks things that are not behaviour. It requires the window to be fixed at 400 by 300 and field 7 to be drawn in blue, so any layout or styling change breaks a test that is really about conversion. It is also wordier than its neighbours. Keep what matters: the all-zero payload shown at start, Out-of-Limits values clamped to the nearest limit and never wider than two digits, and the spin boxes following reloaded Limits. The cosmetic checks should go.

Right now `opensAndFollowsReloadedLimits` first checks that `minimumSize()` and `maximumSize()` are both 400 by 300 and that `field(7)` has a blue text colour. Only then does it reach the real checks. Those are the all-zero conversion "0 -0.01 0 0 0", the clamped byte string under new `limits`, the spin ranges after `reloadLimits()`, and the two decodes of all-ff and all-00 payloads. The size and colour asserts describe how the form looks. They tie the test to the UI file, so I drop them and reword the comment to match. I won't replace them with a looser layout check, because the behaviour under test doesn't depend on layout.

Other tests are being trimmed the same way, for example the Apply button checks moving from its text to `isEnabled()`. In the same spirit I tidy the rest. The `QMutexLocker` with an early `unlock()` becomes a plain `stateMutex.lock()` and `stateMutex.unlock()` around the one assignment to `limits`. That is safe here because nothing between them can fail and return early. The test restores nothing afterwards, since it is the last one, and the comment already says so. I also drop `QStringLiteral` from the expected values and compare against plain string literals. The Apply-button checks in another test already compared a QString to a bare literal, so that form probably works with our Qt, but I still need to build to be sure.

The expected strings stay exactly as they are. The test should keep pinning four things. The empty input decodes to the shown defaults. Values beyond the limits encode as "00 00 ff f0 00 ff ff ff". The ranges read "100..200 -10..10 -30..10 600..1000 1..2 ". Saturated payloads decode to the maximum and minimum limits.